Right now, when a game file on the device fails to read for a moment, the game treats it as missing and therefore as zero. That file might be a score total, the play counter, or a song's best-grade or best-score record. It then computes new values from that zero and writes them over the real data. A total can be reset to a single song's difference, the play counter can restart and bring the review prompt back, and a stored best can be overwritten. A file that could not be read should be left alone, with nothing derived from it or written in its place. The play's result should still be shown.

Today `readTotal` and `readPlayCounter` return a plain `int32_t`. They wrap whatever `readDocumentDictionary` gives back in a `foundation::Value` and take the integer, so a read failure becomes 0, the same as a missing file or key. `incrementPlayCounter` adds one to that and writes it back. `moveTotal` reads the total itself and shifts it by (new − old). In `closeDB_songScore` the best-score file is written first and then both totals are moved. The two steps are independent, so the best can land while a total is computed from a phantom zero. The reverse can also happen: a refused best still moves the totals.

The underlying problem is that the interface cannot express "could not read this time". `readDocumentDictionary` can already report that as an empty optional, judging by how the result and select scenes use `.value_or` and `!read`. So I am changing both readers to return `std::optional<int32_t>`, with `nullopt` for an unreadable file and 0 still meaning a missing file or key. I could have kept the ints and added a separate error flag, but then callers could ignore it. With an optional, every caller has to decide what to do.

The invariant I care about is that each total stays the sum of the bests. In `closeDB_songScore`, when Game Center is on, I read both the overall total and the song's category total before anything is written. If either is unreadable, the function logs and returns false, leaving the best unwritten. If the best-score write is refused, it returns false before any total moves. `moveTotal` then receives the stored value instead of reading again, so the value that was checked is the one used. Without Game Center the totals are never read, so an unreadable total cannot block the best. The return value now means exactly "the best-score file was written", and the header comment should say so.

`incrementPlayCounter` returns false and writes nothing when the counter is unreadable, because counting from zero would bring the review prompt back after a handful of plays. In `keepRecords`, a best-grade or best-score record that could not be read must be neither compared nor written, while the play is still graded for display. The `RecordOutcome` dictionaries therefore come back empty for "none or unread". Outside this header, `ResultScene::openDB_LastScore` shows an unread record as none, and `SelectScene` keeps its check-lock file unwritten when the read failed. Other callers of the two readers probably need a look as well.

Tests should drive real plays with reads failing on some starts. They should check that totals, best files, the play counter and the check-lock file all survive unchanged, that no leaderboard report goes out from an unread total, and that the result screen still appears.